Two places pick out a row of the comparison-options table by matching its name string. The menu looks for "keep", and the command line looks for "key". If a row is renamed, or its name no longer matches the member it reads, those checks quietly stop matching. Each row should be found by the member it reads, so this cannot drift. A test should also check that each lookup reads the right member.

At present FilterOptionsMenu::updateAllowed skips every entry whose option name is not "keep". RunCommandLine finds the key row by comparing ComparisonOptions()[i].name to "key" through std::string_view. Neither check is tied to what the row actually reads. A rename or a typo would turn off the keep-mode gating, or skip ReadKeyRules, and nothing would report it. Each row already holds a member accessor with get and getInKey pointers, built by Member<M>. So I can find a row by calling Member<&FilterOptions::keep> or Member<&KeyRule::kind> and searching kOptions for a row with the same getters. The result gets cached in a function-local static reference, and the callers compare addresses. Searching by name would only move the string somewhere else. The lookup asserts that a row was found.

One thing to watch is that the matching relies on Member<M> producing the same function pointers every time. For the test, I set keep and key.kind to two different pairs of values. Each time, OptionValue on each looked-up row must give back exactly the member I set, and not the other one.